The rhyme benchmark measures our key-based rhyme lookup and a naive one. It does not measure what the window's context menu actually runs: rows produced in the list's own order and ready for the grid. We want that path timed alongside the others, for both consonant and assonant rhymes on "cantamos", so regressions in the user-facing path show up.

Today `registrar` registers two benchmarks for each of consonante and asonante on "cantamos". One is `clavesNuestra`, timed in milliseconds with real time. The other is `clavesIngenua`, limited to two iterations. Neither one runs the window's call. As I understand it, that path calls `rimasPorClave` with the program's `almacen`, the list's `lexico()`, the word, the rhyme kind and a final `false`, and takes the size of the result. The cost of building rows in list order for the grid is therefore never measured, even though it is what the user waits on.

I plan a `clavesVentana` function that follows the shape of `clavesNuestra`. It gets `programa(false)`, converts the word with `QString::fromUtf8`, calls `rimasPorClave` inside the loop, and records `tamano()` as the "filas" counter so the row counts can be compared across variants. I'll register it as ".../ventana" between nuestro and ingenuo, with the same millisecond unit and real time as nuestro and no fixed iteration count, since it should be fast. I still need to check that the arguments match what the context menu really passes, especially the trailing `false`.